The one backup of server "db" that restore tests reuse is built inside a single test file, so no other test program can reach it. Make that process-wide backup and its saved snapshot and archive copies available to any e2e test that links the backup client helpers.

Today the shared_backup function and the SharedBackup struct live in the failure-injection test file, next to its rows. The function builds a backup once per process behind a static unique_ptr. It makes a Harness with quick polls and a VM, runs BackupClient::backup as "db-full", throws with the output and the log if the status is not zero, and copies the stored snapshot and the media server's .ksfd into its own TempDir. Other restore tests need the same backup, and copying the function into each file would mean building it again and keeping two versions in step. The sensible home is the backup client helper. The struct and a declaration go in its header, with a comment saying this is the default VmSpec "db" made in a cloud of its own. The definition goes in the source, which therefore needs memory.

I keep the logic as it is. The cache is filled only after the Harness scope closes, so a throw leaves it empty and the next call tries again. The definition sits above quick_polls in the file, and since it calls quick_polls, that function probably needs to be declared in the header. The failure-injection file then drops its own copy. Whether the restore rows still get identical bytes needs a look.